The time slider shows only the track, its fill and the thumb. A user cannot see where in a recording the incidents (harsh braking, impacts) and bookmarks lie. The slider should draw marks at their values over the track, below the thumb, in a colour the skin gives for each kind. Skins that define no look for marks draw none. When the pointer rests on a mark, the value text shown there should also carry that mark's label.

Today SkSlider holds a range, a page step, margins, an orientation and a callback for value text. It maps a point to a value with ValueAt, and ShowValueText lifts a tip above the pointer. Nothing in it knows about positions of interest in the range, so the dialog has nowhere to put the incidents and bookmarks of the open recording. I'll keep the marks on the slider as a vector of SkinMark, each with a value, a kind and an optional label. Next to them goes a MarkLook that comes from the skin. Keeping the look apart from the marks lets an older skin leave it empty: the marks are then stored but not drawn. SetMarks invalidates the slider. I'll add PixelOf to turn a value into the thumb's centre along the track, which is the inverse of ValueAt. DrawMarks paints after the fill and before the thumb. MarkLabelAt finds a mark within kMarkReachPixels of the pointer, and ShowValueText appends that mark's label.

Edge cases: marks outside the range are skipped, not clamped to an end. Kinds the skin does not name take its default colour. The bar stays inside the look's own margins top and bottom. The test should check that value 25 lands on client pixels 59 and 60 with a width of 2, that pixel 61 still shows the filled track, and that the margin rows stay clear. It should check that a value of 150 past the end draws nothing, and that an empty look draws nothing. The skin loader still has to parse the look. The dialog probably feeds the marks through ShowMarks.